Transparent scrolling and flying text is drawn today by keeping three extra per-sequence buffers. The text is drawn into a copy of the area under it, blended back through an alpha channel, and pasted onto the frame. This is wasteful and carries a lot of bookkeeping. Drawing should produce the same blended result while keeping only the coverage masks.

Right now TScrollTextSequence and TFlyingTextSequence each hold FTextRaster, FUnderRaster and FTextAlpha when they are transparent. In DoFrame the scroll sequence grabs the band under the text into FUnderRaster and copies it into FTextRaster. It then stamps the mask there, at an origin it has to convert into band coordinates with the across/along shifts, and blends the two through an alpha channel filled with ObjectWeight(Transparency, false, 0, 0). Finally it pastes the result back. The only thing the alpha channel adds is a constant weight over the band, so the detour through buffers is unnecessary. StampMask can take that weight itself and apply d + (((t - d) x Weight) >> 8) to the colour it has already covered. That gives exactly what the alpha blend of "copy with text drawn on it" against the frame gives.

So I give StampMask a Weight parameter defaulting to 255, and drop the three members and their setup and reset in DoStart/DoStop. Each frame then makes one StampMask call clipped to FTextRect. That also removes the band-coordinate arithmetic, and the clip still keeps overhangs, and a band collapsed onto the frame edge, from leaving unrestored pixels. The flying text's blended path, which is gated on DrawsBlended(Transparency, FadeIn), needs the same treatment. A test should compare the stamped pixels byte for byte against the old grab-stamp-blend result at several weights, including 255 and at band edges.